The roster store drops every SQLite failure without a word. An insert, update or delete that fails, a transaction that cannot begin or commit, or a query that returns nothing all leave the roster on screen different from what the server sent, and nothing in the log says why. I want each change the store cannot make logged as an error that names the failed operation and gives SQLite's own reason. A roster population that cannot be committed should not be left half-written. The roster can still be out of step until the server's next push, but the failure should be visible.

Right now every write in XMPPRosterCoreDataStorage calls executeUpdate and throws away the bool. That covers the user update, the deletes, the primary-resource recalculation and both clear functions. beginDeferredTransaction and commit are ignored the same way. In ids(), a null result set just ends the loop, so an empty result and a broken query look identical. insertUser and insertResource do check the result, but only to return nullopt, and nothing gets logged. When the database goes wrong, the roster quietly stops matching the server and leaves no trace.

The fix is a small file-local helper that takes the database, the operation's bool result and a short description of the change. On failure it writes an Error-level message saying "XMPPRosterCoreDataStorage: <what> failed: <lastErrorMessage>", and either way it returns the bool unchanged. Because the value passes straight through, existing call sites keep their control flow. insertUser and insertResource still bail out on failure, and updateResource still returns the result to its caller. I prefer wrapping at each call site to a logging layer inside the database class. Only the caller knows which roster operation failed, and that description is what makes the log line useful. The helper has to run right after the failing call, before anything else resets lastErrorMessage. Passing the result straight in as an argument guarantees that ordering.

Transactions need more than a log line. When the commit in endRosterPopulation fails, I roll back and check the rollback too, so a half-written population is not left open. The destructor currently calls db_->commit() directly when a population is in progress. I'll have it call endRosterPopulation instead, so shutdown gets the same logging and rollback and the flag is cleared in one place. endRosterPopulation already returns early when no population is running, and the destructor only calls it while one is. For beginRosterPopulation I just log. The flag still gets set so the later end call stays balanced, and commit's failure there will be logged as well.

In ids(), a null result set gets logged as "reading the roster" and returns the empty vector. After that check the loop can call rs->next() without a null test. The PRAGMA synchronous=OFF call in database() is wrapped too, although its failure matters less. The journal_mode query goes through executeQuery and stays unchecked. deleteUser and the clear functions make two statements, and I check each on its own so both failures get reported. In the clear functions both checks share one description, since either failure means the same thing to someone reading the log.

Edge cases: when database() returns null, the existing early returns still apply, and the helper needs a real database to ask for the message. In endRosterPopulation, the rollback only runs when both a database is present and the commit failed. I still need to look at what PVDatabase::rollback does when no transaction is open, because with the deferred begin, a failed begin probably means there isn't one.

For the test, I want a real failure driven through the public API. I'll add a user, then open a second PVDatabase on the same file and drop the resources table. Next I'll capture the log and deliver a presence for that user. The log should then contain "XMPPRosterCoreDataStorage: adding a resource failed: no such table: resources". That pins down the message format, the operation name and SQLite's reason, and shows the failure is no longer silent.